When registering the data source, starting the ODBC configuration tool can log "*** Não consegui executar odbcconf.exe: …". On this host that action runs at once, so a driver it cannot reach is not a failed program start. This misleading log line should stop appearing. The outcome should show in what "Ler" reads afterwards.

Today the header exposes SayStart. It logs "*** Não consegui executar <programa>: <motivo>" when the given Status is not ok and returns started.ok. StartOrSay's comment points back to "the rule above" for that behaviour. RegisterDataSource is a caller of SayStart: it wraps odbcInstaller.StartConfigurationTool for "odbcconf.exe". There the Status does not mean "the program failed to start". The configuration action is carried out immediately, and an unreachable driver comes back as a failure that then gets reported as a start failure. The fix is for RegisterDataSource to discard that Status explicitly with (void) and to say why in its comment. The real result still surfaces through "Ler".

Once that caller is gone, SayStart only serves StartProgram and StartOrSay, so I make it internal to the source file in an anonymous namespace and drop its declaration. StartOrSay's comment then has to state the message and its false return itself. Any other users of SayStart still need a look. A test should pin down that a failing StartConfigurationTool writes no "Não consegui executar" line, and that StartOrSay still writes it on a failed start.